The formula-command tests check failure dialogs by comparing the shown text against the program's own ErrorMessage lookup. If that lookup's wording or numbering drifts, the tests still pass, because they read the expected text from the very code under test. Users read these messages, so the tests should pin the exact wording instead. That means the code number plus the Bulgarian text for a bad file name, a file not found, a full disk, a file access error and a path not found. A test should fail whenever what the user sees changes.

Today the save and read tests in TestFormulaCommands take the expected dialog text from ErrorMessage. Some pass an ErrorCode directly, such as ErrorCode::BadFileName. Others cast the data-driven int code to ErrorCode. Either way the assertion only shows that the command routes some code through ErrorMessage. It never checks what that produces. A wrong string, a swapped mapping or a changed prefix format would go unnoticed. The chart test has the same weakness for the printer error. Probably it gets the same treatment, a literal "482: Грешка на принтера".

I want the expected strings written out in the test file. The single-case test, saveRefusesNamesOutsideTheDirectory, can compare against the literal "52: Неправилно име на файл" inline. The two data-driven tests, saveFailureIsReported and readWithoutFileKeepsTable, receive an int code per row. For those I'll add a small helper in the anonymous namespace that switches on the int and returns the full message for 52, 53, 61, 75 and 76. It keeps the wording in one readable place without calling back into production code. I switch on int, not ErrorCode, so the helper does not depend on the enum's values lining up with the numbers either.

For an unlisted code the helper returns "unexpected code " plus the number. A data row with a code it doesn't know then fails visibly instead of matching by accident. In readWithoutFileKeepsTable a code of 0 means no message at all, and the helper is only called when code is non-zero, so 0 never reaches it. I need to check that every code the data functions feed in is one of the five listed. If a row uses another code, its text has to be added here.

Once no test calls ErrorMessage any more, the include of its header in this file may become unneeded. I'll check and drop it if so. The tests should pin three things: the exact user-visible text, that exactly one message dialog appears on failure, and that none appears when the code is 0.